Two places define the "no name" caption string separately, and they must stay identical: save decides whether to prompt for a file name by comparing captions against it. Opening a new document window (create, discard on a failed load, show in the main window or standalone) is also written out twice. Each piece should live in one place so the two copies cannot drift apart.

Right now this file and the document-commands file each have a private NoName constant in an anonymous namespace. SaveDocumentWithOutcome picks saveAs by comparing the caption to its own copy, so an edit to only one copy would quietly break save-as for untitled documents. NewDocument and OpenFirstDocumentWindow also repeat the same logic: build an frmEdit, check LoadSucceeded, then hand it to AddDocumentWindow or call show(). Apart from OpenFirstDocumentWindow setting firstDocumentSlot and returning the window, they differ only on failure. NewDocument deletes the window and returns. OpenFirstDocumentWindow deletes it and builds an empty replacement, which works because OpenFileName is empty again after a failed load.

I'll define one exported NoNameCaption outside the anonymous namespace and declare it extern in the header. I'll also add ShowNewDocumentWindow, which returns nullptr when the load fails and leaves no window behind. NewDocument then just calls it. OpenFirstDocumentWindow calls it again on nullptr and stores the result in firstDocumentSlot.

One ordering change matters. Before, the slot was set before the window was shown; now it is set after AddDocumentWindow. I should check that nothing reached during showing reads firstDocumentSlot. Tests should cover three things: a failed load leaves no window, the first window still falls back to an empty document, and an untitled document still goes through save-as.